The source tree has drifted from one consistent layout. Calls are hand-wrapped in different ways, some lines run past the project's width limit, a continuation parameter sits one column off, short switch cases and if/else chains are packed onto single lines in some files but not in others, and gtest is included in a different place from file to file. Running the formatter over any file produces unrelated noise, which buries real edits in review. The whole tree should match the project's formatter style exactly, so that a formatting check passes cleanly. Behaviour must not change at all.

In this ODBC wrapper the layout was done by hand. In the diagnostics loop the SQLGetDiagRec call is broken after the text buffer, with the rest aligned under the opening parenthesis. The SQLSetEnvAttr call inside CheckOdbc is split before SQL_HANDLE_ENV. In OdbcStatement::GetLongData the second parameter line sits one column short of the open parenthesis. The SQLGetData call wrapped in CheckOdbc is also broken inside the outer call in a way the formatter would not choose. None of these affect the compiled code. They are simply what the formatter rewrites on every run, so anyone who formats a file they touched gets these lines mixed into their own change.

The cause is general, not local. Other files show the same drift. There are over-long push_back and Walk calls, a long string-table initializer, one-line case labels and if/else chains, a stray blank line after an include, and a printf whose arguments hang off the format string. One test file includes gtest before the standard headers rather than after them. I could fix only the lines a linter complains about, or relax the configuration to match what is there now. But the code already leans toward the formatter's layout in most places, and a partial fix would leave the same noise for the next person. So I run the formatter over the whole tree in one pass and accept what it produces, rather than keep a hand style. In this file that means breaking after the `=` so a call fits on one continuation line, and packing arguments up to the width limit.

The risk to watch is meaning, not layout. The reflowed lines must keep every argument, cast and operator in the same order. Split string literals in the benchmark printf must still concatenate to the same format text. Splitting the case labels must keep each break with its own case, and the fall-through from Double to DateTime in DecodeRow must survive. Splitting the if/else chain in TextKey must keep each else attached to the right if. Moving gtest after the standard headers could only matter if some header depended on include order. That probably isn't so, but the build will show it.

No new tests are needed. The existing suite should pass unchanged and the build should show no new warnings. Beyond that, what should be pinned down is that the formatter, run in check mode over the tree, reports nothing. Ideally that check runs in CI so the drift cannot come back.